The render thread takes a mutex for every block so it can share the voice with threads that change parameters or reset the plug-in. A parameter change or host reset can therefore stall audio. Rendering should never wait on a lock. Parameter changes, sample-rate changes and resets should still reach the voice promptly, in order.

Right now OnParamChange locks mVoiceMutex and calls ApplyToVoice straight away. Reset and OnHostReset also take that mutex to touch the voice, and ProcessDoubleReplacing holds it for the whole block. Since a host may render through fast dispatch on another thread, any setter that holds the lock blocks the audio. I could shorten the lock or use try_lock, but a skipped try_lock loses updates. A lock-free handoff is the better fit. Each parameter gets an atomic<double> slot holding its latest value, plus one bit in an atomic<uint32_t> mask. The bit is set with a release fetch_or after the relaxed value store. The render thread exchanges the mask with acquire, so it always sees the values behind the bits it picks up.

This also means rate changes and fresh-voice requests go through atomics and are applied at the start of the next block. A fresh voice sets every bit, so all posted values are reapplied. One 32-bit mask assumes kNumParams stays at or below 32, and that limit still needs checking. I'll add a static_assert that atomic<double> is lock-free. The header comments need to say the voice now belongs to the render thread, and that GetVoice lags until the next block. A test should check that a change posted between blocks is applied before the next block renders.